Importing image files needs to record a preview DICOM size for each new image row, but the image recordset's insert always leaves PreviewDCMSize at whatever the copied image carried. Imports also look up every new image by SOP instance UID to detect duplicates, and nearly every lookup finds nothing yet still pays for a full-row select. Callers should be able to set the size, and misses should be cheap.

Today CDRImgInfo::InsertNew copies the CDImgInfo into the row, forces SendToDICOM to false and appends. It gives no way to set PreviewDCMSize, so the value comes from the copied image. The new import code probably wants to pass the size explicitly. I'll add a previewDCMSize parameter that defaults to 0 and assign it inside the AppendRow lambda next to SendToDICOM. The default keeps existing callers compiling. It does mean they now get 0 instead of whatever the image held, so I still need to check whether any of them relied on a nonzero PreviewDCMSize on the image they pass in. The header comment should say the size is taken as given.

OpenBySOPInstanceUID builds a SerSeq plus UID filter and opens the recordset on it, selecting all 73 columns. For the import's "is this already indexed" check, that select is mostly wasted, and Qt's row handling costs more than the query itself. Running a COUNT(*) Aggregate with the same filter first and returning 0 when it is zero avoids that work. On a miss the row set then stays closed, and the comment should state this: 1 with the row set open on the image, else 0 with it closed. Tests should check that InsertNew stores the given size and that a missing UID returns 0 with the recordset closed, while a present one still opens on it.